The tool-window commands in the main window's menus have no common way to be hooked up. Each tool area needs a simple, uniform place to mark its named commands as working, enable them and run their handlers. That way areas can be added one at a time without touching shared menu code each time.

Right now BuildMenus connects aboutToShow on the file, edit, view, go, tools, preview and window menus to UpdateMenuItems, then calls InitFileOps, and that is the end of it. Apart from file operations, nothing wires named commands to behaviour. I want a single entry point, InitToolCommands, called at the end of BuildMenus. Each area gets its own Init function in its own MainForm<Area>.cpp and adds one call here. That keeps merges in the shared files down to one line per area, the same one-line-per-built-window pattern I'm adding to windowBuilt and OpenPreview.

The shared helper, BuildToolCommand, looks up the action with NamedAction. If the name is unknown it returns nullptr instead of crashing. Otherwise it sets a "built" property, enables the action and connects triggered to the handler, moving the handler into the lambda. I need to check that UpdateMenuItems doesn't disable actions that carry "built". A test should check that an unknown name gives nullptr and that a known one ends up enabled, marked and calling its handler exactly once when triggered.